Validation passes a moment on PSNR and on the share of pixels off, and nothing else. A small patch of badly wrong pixels can slip through because it is a tiny share of the frame and barely moves PSNR. A run where one channel is a little too bright or too dark in every moment also passes, because each pixel stays within the off threshold. When a moment fails, the console shows only "FAIL" with the figures, and JUnit repeats them. I want both kinds of error caught. Each failure should say which criterion failed and by how much, and the pictures should show where the clump is.

Today compareFrames takes only the two frames, a minimum PSNR and a maximum off share. It sums squared and signed deltas, counts pixels with a channel beyond kOffChannelDelta, and sets passes from the size match, the PSNR and the share. Both criteria average over the whole frame, so a localized artifact is diluted. The mean signed delta is reported but never judged. The verdict printed per moment is a bare "FAIL", and the JUnit failure message is just figuresText, so nobody can tell which limit was crossed.

For local errors I want clumps of off pixels judged by strength, meaning how far off they are on average within a kClumpBlock square block. The clump finding itself lives with the other criteria, probably in frame_criteria, so compareFrames only calls findClumps and reads the result. findClumps needs geometry, so compareFrames takes the frame width, and the height follows as pixels divided by width. I run it only when some pixel is off, the width is positive and the sizes match, which keeps clean frames cheap. Clumps come strongest first, so worstStrength is the first one's strength, or 0 when there are none. The clumps stronger than maxClumpLevel form a prefix, so failingClumps can be a count, with a helper that returns that leading slice. The width parameter goes before the defaulted thresholds, so every caller, tests included, has to pass it.

A steady bias cannot be judged on one moment. A single frame a level brighter is noise, but every moment leaning the same way is not. So per channel I count the deltas within the off threshold that are higher and those that are lower, ignoring exact matches. The sign balance is (higher − lower) / both, or 0 when both counts are zero. momentSigns hands each moment's mean and balance to measureBias, which decides over the run against minBiasBalance and minBiasLevels. The run may also be too short to test, and the summary line says so. The exit code now also needs bias.passes. JUnit gains one testcase for the bias, counted in tests and failures, so one-sided drift shows up in CI as its own failure rather than being folded into a moment.

The failure text is built as each check fails and joined with "; ". It covers mismatched sizes, how many dB below the PSNR limit, how many times the allowed off share, and the worst clump's pixel count, centre and excess over the limit. Setting passes to failure.empty() keeps the two from disagreeing. The off-share ratio divides by max(maxOffShare, 1e-9) so a zero limit does not divide by zero. JUnit's failure message then uses that text, while system-out keeps the full details.

For pictures, differencePicture gets an optional list of clumps to box in magenta, a colour neither scale uses, clipped to the frame area so boxes stay off the scale strip. The worst clump also gets its own zoomed crop, tested beside reference. The crop widens to at least kClumpCropLeast a side and then shifts back inside the frame at the edges. Both pictures need the same cairo-to-RGB readback, so I move it into a small helper that also destroys the surface. The thresholds string grows to describe the new limits, and its buffer needs to grow with it.

Tests should check that the failure text names "PSNR " exactly when PSNR is under the limit and "% off" exactly when the share is over it. They should check that the failure is empty exactly when the moment passes, and the existing cases need the width argument. The stress session's use of compare and momentSigns needs a look for consistency too.